The loader offers no way to ask which version it is without starting a run. Today the only hint is a hard-coded "Version 1.00" in the banner, and every invocation exits with status 1, so scripts and packagers cannot query the version cleanly. Running `tovrin --version` should print "tovrin <version>" on its own line, with no banner, and exit with status 0.

Today runEntry calls consoleInit and printBanner first, then switches on readCommandLine, and every path falls through to endProcess(EXIT_STATUS), which is 1 by design. readCommandLine scans left to right and returns as soon as an option acts, for example -h. I'll add a version action that readCommandLine returns when it sees "--version", checked in the same scan. That way "-h --version" still gives the usage text, while "--version -h" and "-ip 10.0.0.1 --version" reach the version. The catch is ordering: the banner is printed before the command line is read. So I'll read the action first. If it is version, I print "tovrin " plus TOVRIN_VERSION and end with a separate status 0, before consoleInit and the banner. The switch still needs a version case so it stays exhaustive, and the fuzzer's switch gets one too.

Since the version now comes from a shared header, the banner should take its label from TOVRIN_VERSION_LABEL so the two can't drift apart. The banner test has to compute its padding from the label's length. The CLI test should pin down the exact output bytes, an empty stderr and exit code 0 for each argument order. It should also check that "-h --version" still prints the usage.